The TopDownPictureIsStoredBottomUp test in the Dib test file doesn't match the project's formatting style. A nested for loop crams its body onto the same line, and the trailing comments on the EXPECT_EQ checks are hand-aligned instead of using the standard spacing. The test should be reformatted to the house style so style checks pass and diffs stay clean. Its behaviour must stay exactly the same.

The test fills a source buffer of 8-byte rows, three rows, pre-set to 0xEE. It writes 10, 20 and 30 into the first six bytes of each row. It then calls CopyFromTopDown and checks four things: the first memory row holds 30, the row at 2 * Stride() holds 10, PictureRow(1)[5] is 20, and Pixels()[6] is 0, meaning padding is not copied. The logic is fine. The problem is layout. The inner for loop puts its body on the same line as the loop header. The trailing comments are padded out to a shared column with extra spaces, which probably goes against the formatter's two-spaces-before-comment rule.

I'll just apply what the formatter would produce. The inner loop body goes on its own indented line, and the two adjacent trailing comments stay aligned to a shared column two spaces past the longer statement, while the separate last comment gets exactly two spaces. I won't touch the assertions, the values or the comment text, so the test checks exactly what it checked before. I won't add braces or restructure the loops, because that is more than the formatter itself would change. Nothing else needs to change. The test must still pass unchanged.